When vesk-client cannot talk to the bridge, or gets no useful data through it, the user has nothing that tells them where the trouble is. It could be that the bridge is not reachable, that it does not answer, or that the simulator behind it sends no records. The user can only try record or raw by hand and guess. What is wanted is a read-only health check, invoked as `vesk-client doctor`. It should test the way to the bridge and on to the simulator, and watch the records for a chosen number of seconds. It should print its result as text or JSON and exit 0 only when every check passes.

Today the client knows only the record, fmc, autopilot and raw commands. IsKnownCommand accepts a one-word line only when that word is "record". ParseOptions has no option for a watch duration. Any diagnosis has to be put together from those commands. When something fails, the client reports it through Fail as one line on m_err, and that line says nothing about which stage broke.

I am putting the checks in their own unit, RunDoctor, kept apart from the Client class. It takes the SocketApi plus host, port and seconds. It returns a DoctorReport, and FormatDoctorText and FormatDoctorJson turn that report into output. The same report then drives the exit code through AllPassed, so the printed result and the exit status cannot disagree. I dispatch doctor at the very top of Run, before the blob reading and the connection setup that the other commands share, because doctor does its own connecting and must never store anything. I also considered building it on the existing Connect and ReceiveExactly. Connect hides why an attempt failed. ReceiveExactly throws away partial bytes and does not tell a timeout apart from a close. So VeskConnection gains ConnectOnce, which returns a ConnectOutcome with the socket error. It also gains ReceiveUpTo, which returns the bytes it got and a ReceiveEnd of kComplete, kTimedOut, kClosed or kFailed. Connect becomes a retry loop around ConnectOnce. The doctor can then give a specific verdict for each stage.

The option side is small. A --seconds value goes into Options::seconds, which defaults to 5. It is parsed by ParsePositiveNumber with an upper bound of 3600, so zero, negative or absurd durations are rejected the same way other bad options are. The option parser already handles --json, and doctor reuses that flag to pick the output form. IsKnownCommand has to accept "doctor" as a one-word command, and the usage text needs a line describing it. Because ParseOptions accepts options anywhere on the line, "doctor --seconds 2" reduces to the single word. I still need to check whether --hex or --read given with doctor should be refused. At the moment they would be silently ignored.

Tests should cover the following. "doctor" is accepted while "doctor extra" is not. --seconds rejects 0, values above 3600 and non-numbers. The default is 5. A failed check yields kClientFailure and a clean run yields 0. The --json flag switches the formatter. Against a fake SocketApi, the doctor should never send a store or change command. Separately, ConnectOnce and ReceiveUpTo should report each end state correctly, including partial bytes on a timeout.